The receiver window's loop ticks every 10 ms even when nothing is happening, so an idle program keeps waking the CPU a hundred times a second. While idle it should rest and still react almost at once to a new command, a TCP line or the end request. The tick counter must still count correctly throughout.

The window's part of the tick, taktBeginnen, counts exactly one tick through einstellungen_->taktZaehlen and reads the caller's window handle until aufruferAktiviert_ is set. taktRuhig checks clsVRD4ProgrammBeenden for -1. The plan is for the loop to hand looking to a watch thread that checks the ring and the window's variables without the lock, and to tick itself only every kRuheMs. To make that work, the window has to give the loop a lock-free look at what it ticks on. I build that look from the readers' unveraendert: always the end request, and the caller's handle only while it has not been found. Once aufruferAktiviert_ is set, I return the end-request look alone so the watch does no extra work. Because the lambdas read variables from the watch thread, they must not touch widgets.

The watch's looks still count as ticks, so taktBeginnen takes takte and passes it to taktZaehlen, which now adds that count instead of incrementing by one. The header override changes to match. A test should run the real loop and check several things: it is resting before a command, a command wakes it well before kRuheMs, it rests again afterwards, and the end request unloads the window.